When the engine sends a large reply, such as the megabytes a busy workspace produces, the UI stops responding while it reads. Reading the whole reply at once holds up input, timers and drawing for tens of milliseconds, which shows as visible stalls. The reply should be read a piece at a time so the interface stays responsive. An explicit drain should still read everything that is available.

Right now `onReadable` calls `readAvailable()`, which loops on `::read` in 64 KiB chunks (`readSize`). It passes each chunk to the handler and keeps going until the pipe is empty, the stream ends, or the reader is destroyed. The engine writes as fast as the pipe drains, so during a reply of several megabytes the loop can run for a long time without returning to the main loop. The fix is to cap the number of reads one readiness callback does, and then return `G_SOURCE_CONTINUE`. The fd is still readable, so GLib dispatches the callback again on the next iteration, and other sources get their turn in between. I'm choosing a read count over a time budget because it is simple and needs no clock calls. Four reads is at most 256 KiB per turn.

`drain()` has a different purpose. It is meant to empty the pipe now, so it must not take the cap. I'll pass an enum parameter, `Budget::turn` or `Budget::all`, into `readAvailable` and declare the enum privately in the header. The count goes up only on a successful read, so reads that return EAGAIN or are interrupted don't use up the budget. The check happens before each read, and the existing checks for `alive.expired()` and EOF stay as they are. A test should check that a burst larger than four chunks arrives whole and in order across several turns, and that a drain reads it all.